Reading large PDB structures is slower than it needs to be. Every atom record looks up its element in the element table again, even though a file holds only a handful of distinct symbols. The serial-number index used for CONECT records is paid for even by files that have no CONECT records. Reads should be faster, and the atoms, element numbers and CONECT bonds they produce must stay exactly the same.

Today `ReadAtomLine` goes through `ParseATOM`, which resolves each atom's symbol with `gElementalTable.GetAtomicNum`. That is a table search per atom, although only a few symbols ever appear in one file. I'll keep a small per-read cache in `ReadState` and pass it to a variant of the atom parser. A short vector scanned linearly is enough at that size. `ParseATOM` is public and probably has other callers, so its signature stays. It becomes a thin wrapper that passes no cache and looks the table up directly, as before. The parse-twice-then-warn structure in `ReadAtomLine` I leave as it is.

The serial index is probably fed with `Add` for every atom read, whether or not a CONECT record ever follows. Instead, `Add` will do nothing until the index is built. The CONECT branch will call `Build` first, which is idempotent and walks the molecule's atoms in order. That keeps the first-atom-wins rule of a search from the first atom, and atoms read after a CONECT are still added once the index exists. Tests should check that CONECT bonds are identical when records come last, when they are interleaved with atoms, and when serials repeat. They should also check that atomic numbers are unchanged and that files without CONECT records still read correctly.